When a value that is itself wrapped in double quotes is written to an INI file through WritePrivateProfileStringA, reading it back gives the value without its quotes. A value should come back exactly as it was written, quotes included.

The reader takes one pair of surrounding quotes off a value; withoutQuotes is used on the reading side for this. WritePrivateProfileStringA, though, hands the value unchanged to setOrInsertKey. A value like "abc" with its quotes is therefore stored as it is, and the next read strips its quotes. The fix belongs on the writing side, so it mirrors exactly what the reader does. I ask withoutQuotes whether it would shorten the blank-trimmed value. If it would not, I store the value as before, so ordinary values stay untouched. If it would, I store the trimmed value inside one more pair of double quotes, which the reader then takes off. Using withoutQuotes itself, rather than a separate quote test, keeps both sides of the format in step.

One edge case: for a quoted value, blanks outside the quotes are not kept. The reader probably trims those anyway, but I still need to confirm that. A lone quote character depends on how withoutQuotes treats it. A test should round-trip a quoted value, an unquoted one, and a quoted one with surrounding blanks.